The record classes that write chunks (string tables, interaction tables, object function tables, object definitions) report a failed Encode or Store only as a false return. The reason is left in a mutable fault member, so a const method writes object state. Callers can also drop the result without any warning, and a later failed write overwrites why the earlier one failed. Encoding and storing should hand back their outcome directly, either the bytes or the reason for failure. The compiler should flag callers that ignore it. The fault member should then describe only the last Load or Decode.

Today CStringTable::Encode clears its output vector, resets the mutable m_fault, and sets it on each refusal. Those refusals are too many entries above kMaxCount, a plain count whose low byte is at least kFirstLanguageByte, a plain table stored as TTAs, a STR# whose format code has a high byte below kFirstLanguageByte, and bad_alloc. Store calls Encode and then PutRecordChunk, passing m_fault in for it to fill. EncodeLanguages and EncodeLanguageSets also write m_fault and clear the data when they fail. Encode and Store are const, so the failure reason has to go through a mutable field. That is the root of the awkwardness: callers have to ask Fault() after a const call, and nothing forces them to check the bool.

I'm switching Encode to return a CRecordResult holding the byte vector and Store to return a CRecordStatus, both marked [[nodiscard]]. Failures go through Fail(code, value), and Store becomes a single call to PutEncodedRecord, which takes the encode result. The private EncodeLanguages and EncodeLanguageSets helpers also return CRecordStatus. Encode passes their failure on via Failure() and returns the vector when they succeed. Once nothing writes m_fault from const code, it stops being mutable and Fault()'s comment names only Load and Decode. I'm keeping the result types rather than adding an out-parameter plus fault struct, because the result carries the reason with no shared state.

The same reshaping goes into CInteractionTable, CObjectFunctions and the object definition header so the record API stays uniform. Every caller of Store and Encode has to be updated to use the result; the nodiscard marking will point out any that are missed. Tests should check that each refusal returns the matching fault and value, such as TooManyEntries with kMaxCount or 0xFFFF, and AmbiguousCount with the string count. They should also check that a failed Store leaves the container unchanged and that Fault() stays untouched by Encode or Store.